When the app starts and the handheld ledger's last balance disagrees with the stored balance, the user is told nothing. They should get one notice at start, in the tray when there is one or in a message box otherwise, saying the ledger was corrected.

In the EditDayWindow test fixture, start() already reports one startup condition: an earlier day left open. It shows this in the tray when withTray is set, and in a box when there is no tray. A ledger whose last line ends at a different total than the stored balance is probably reconciled by adding a correcting line, but the user is never told. That mismatch is worth telling, because the ledger has changed without their knowing. I plan to reuse the same tray-or-box path at start rather than add a separate dialog, so that both startup messages behave alike.

The test writes a ledger whose only line ends at 70, which the message renders as + 01:10, while the store balance stays at + 00:00. It then starts with a tray and pins the exact single tray message. "Exactly one" matters, so a repeat notice during start would fail the test. The no-tray box case probably wants a matching test too.